The organizer has no built-in way to keep backup copies of the database, notes and settings. When the database file is damaged, a user cannot restore it. We need a way to back up on demand and to restore from an earlier copy. The program should also offer that restore when it detects damage at startup.

The data module header already owns the per-area stores through the connection, such as `plans_`, `tasks_`, `contacts_` and `holidays_`. It hands them out from accessors like `plans()`, and those accessors probably construct the store lazily on `connTAMO`. Backup and restore need the same kind of owned object, so that menu actions like "back up now" and "restore from backup" can reach one place. I'll forward-declare `BackupStore` next to `PlanStore`, add a `backups()` accessor, and hold it in a `std::unique_ptr` member. The implementation file then builds it on first use, the same way it builds the plan store.

The startup damage check cannot go through the data module. It runs before the database is really in use, so it builds its own `BackupStore` on an unopened connection. That means the store must not depend on the module. A test should pin two things. First, `backups()` returns the same instance on repeated calls. Second, the header compiles with only the forward declaration, because the out-of-line destructor is defined where `backup_store.h` is included.